When a new effect instance starts, its first selection sounds different depending on whether the host changed the sample rate after construction. For example, the ring modulator's carrier glides up from 0 Hz on a fresh start, but jumps straight to its target after a rate change. A freshly initialised effect should sound settled from its first block, exactly as it does after a rate change, so behaviour does not depend on host call order.

Right now StereoEffect::initialise is virtual. It stores the rate, resets the largest block and the tempo, and builds the cores. Derived effects then override it, call the base version, and set up their own state: the LFO-based effect sets up its clock, phase buffer and width, and VelkRingModProcessor sets up its ramp lengths and the carrier targets (50 Hz, drive 1) starting from 0. Nothing ends those starting glides. A rate change goes through sampleRateChanged, which ends them. So a fresh instance ramps in, while an instance that has seen prepareToPlay with a new rate does not.

I want the order fixed in one place. I'll make initialise final and add a setUpAfterCores hook, empty by default, that runs after createCores. initialise then calls sampleRateChanged at the same rate, so the construction glides finish the way they would on a rate change. Each effect moves its override body into the hook and drops the call to the base. sampleRateChanged has to be fine with being called at an unchanged rate. For ReverbCore, a rate change now resizes and clears every line, so that is probably fine too. A test should check that the ring mod's first block after initialise matches the first block after a rate change.